When several controller simulators run on one machine, a PC-side TFTP server cannot tell them apart. Each simulator's console listens on its --bind address, but its TFTP traffic comes from an arbitrary local address, so an upload cannot be traced to the controller that sent it. Uploads should come from the controller's own address.

Some smaller gaps need fixing too. The simulator has no way to report its version (--version / -v). The default sample card is found only in one fixed place beside the executable. The "replace card" dialog opens inside the current card folder instead of next to it.

Today main() builds the TFTP transport without any notion of where the controller lives. The transport is a UdpTftpTransport when TARVO_SIM_HAVE_UDP_TFTP is defined, and otherwise a local NoTftpTransport that fails every put and get with "no TFTP client in this build". The --bind address goes only to TcpShellServer::listen. So the console sits on, say, 127.0.0.101, while tftp packets leave from whatever address the OS picks. A server on the PC that keys on the source address sees every simulated controller as the same peer. That is the real need: the controller's tftp must send from the same address its console listens on.

The transport is being reworked to build on the tftp session pieces instead of the old client, and it now takes a local address in its constructor. From main I pass the bind address through. I pass it only when bind.protocol() is IPv4Protocol. Otherwise I pass a null QHostAddress, so the transport binds as it did before. An IPv6 or unusual bind should not make tftp fail outright, and IPv4 is what the controllers being modelled use. I update the --bind help text so it says the address covers both the console and tftp. I also add a comment at the construction site explaining why the address matters.

Because the UDP transport is now always built, the TARVO_SIM_HAVE_UDP_TFTP guards and the NoTftpTransport fallback can go. Keeping the fallback would mean keeping a second TftpTransport implementation in step with the changed put signature, which now takes a sendBytes argument, for a build nobody needs. The build files probably still need a look, so that the UDP transport is always compiled and linked into the simulator.

While I am in main I add version reporting. I set the application version from tarvo::kVersionMajor, kVersionMinor and kVersionRevision in generated/version.h, then call parser.addVersionOption(). wantsHeadless() already treats -h and --help as reasons to skip the GUI, because they only print and exit. -v and --version are the same kind of flag, so they join that check. Otherwise a version query could try to open a display.

The default card lookup currently hardcodes "controller-sim-cards/A" beside applicationDirPath(). I move the search into a shared sampleCardsFolder() helper, which ControlWindow also uses. An empty result means no sample cards were found. In that case I skip the copy and still create zel and media in the temporary card. In ControlWindow::replaceCard the dialog should start among the sample cards if there are any. Otherwise it starts at the parent of the current card, so the user never browses from inside the card being replaced.

For tests, the transport end-to-end test gains a local-address parameter on its waitFor helper. The key new case is a bare QUdpSocket server on LocalHost that records the sender of the write request. I do a put with the transport bound to 127.0.0.101 and check that the request arrives from exactly that address. The same test covers the short upload: sending only half the payload, with no tsize option in the request. The existing put call is updated to pass -1 for the full file. A headless check that --version prints the version and exits would also be worth having.